A bank of wave dumps is sent one sysex message at a time, and a pause keeps them apart on the cable. Today that pause is timed from when the sender's thread happens to wake and hand each message over. Scheduling jitter and the backend's period (with JACK, a whole cycle) therefore shift where each message really starts. Messages can land closer together than wire time plus gap, or drift later than intended. Each message after the first should start on the wire at its planned time, and the next start should be counted from where the previous message was actually placed.

Right now StartNext hands every message to StartSysexSendThen with no start time, so the backend sends it as soon as it can. Advance, in the pausing phase, waits until Clock::now() reaches state->nextStart and only then starts the next message. Once a message is in flight and has been delivered, nextStart is set to Clock::now() + WireTime(size) + gap. That means both ends of the spacing rest on when this thread runs. The JACK backend writes each event at frame 0 of whatever cycle picks it up, so the real placement can be up to a period away from what the sender assumed.

The other side now exposes what I need. StartSysexSendThen takes a LaneClock start time that goes into the request's timeStamp. The JACK backend places the message at the frame matching that time, and SysexOutcome::PlacedAt() reports where it landed. If the backend doesn't report a placement, PlacedAt() falls back to the requested time when that time has already passed, and to the time of completion otherwise. So I pass state->nextStart as the start time for every message except the first, which gets the empty time point meaning "at once". I also compute the next nextStart from PlacedAt() instead of now. A message held up on its way, for example while a connection is being made, is then placed late, and its late placement pushes the next one back. The old comment's guarantee of never closer than wire time + gap still holds, only measured from the wire side.

With start times passed along, handing a message over exactly at nextStart would be too late, because the backend needs it before the cycle containing that time begins. So the pausing wait now ends at nextStart minus a lead, kHandOverLead = 50 ms. The lead has to be more than a lane's hop plus a JACK period of 2,048 frames. I keep it as one constant in this file rather than asking the backend for its period, because the backend is probably behind a lane and the sender shouldn't depend on it. Cancellation still ends the wait the same way. If now is already past nextStart minus the lead, the message is started right away with its start time, and the backend puts a time that has passed at the first free frame.

A test should check three things. The first message carries no start time. Each later message's requested start equals the previous placed time plus wire time plus gap. Hand-over happens about 50 ms before that start. A second test should cover a late placement, such as a delayed first send, and check that it moves every later start back by the same amount.